The helpers that pin the host's libraries in place and read the process footprint (mappings, mapped bytes) live in a namespace called `test`. They are really host/process utilities, and the name clashes with `discord::test`. Give them a namespace that says what they are, so that the unloading test and any other callers read clearly and nothing is ambiguous.

Right now the unload-cycle test calls `test::HoldHostLibraries()` and `test::ReadProcessFootprint()`. It keeps a vector of `test::ProcessFootprint` values, one per cycle. Then it compares the maximum over the post-warm-up cycles against the footprint at `kWarmUpCycles - 1`. The same function also uses `discord::test::PrivateIpcDirectory`, so two different `test` namespaces meet in one place. That is confusing to read, and an unqualified `test::` lookup could become ambiguous depending on enclosing namespaces and using-directives. These helpers describe the host process rather than test scaffolding, so I'm moving them under `host`.

I'll rename the namespace where the helpers are declared and defined, which is probably a shared header and source. Every caller then gets updated, and in this test that means the hold call, the vector's element type, the push-back of `ReadProcessFootprint()`, and the `base`/`most` locals. The logic stays the same. The `reserve(kCycles)` still runs before the loop so vector growth isn't counted as heap growth, and the max-over-fields comparison is unchanged. I prefer a clean rename to a namespace alias or using-declaration, because an alias would leave the ambiguous name in place. Other tests or tools that include the helper header still need a look and updating. No new test is needed: the existing hundred-cycle test compiling and passing as before is the check, since its behaviour should be identical.